The effect driver tests for shapes, paintings, brushes and regions each keep their own copy of the same helper. Each copy runs a driver with the soften finish on, starting from some previous result, and records the outcome, the result bitmap and the pane calls. The copies have already started to drift: one records the generator's seed afterwards and the others do not, and one raises the stop at the first pump rather than at the start. I want one shared way to run a driver in these tests, so that each test file only says what differs for it.

In this shape test file, the local `Drawn` struct holds the result bitmap, the `RunOutcome` and the view calls. `Draw` builds a `test::RunFixture`, sets `run.host.stop` from the flag, and seeds the result with a 5×5 bitmap as a previous result of another size. It then calls `FindEffectDriver(effect)->run(...)` with `{true}` for the finish and copies out `run.view.calls`. The painting, brush and region tests carry near-copies of this. They differ in the starting bitmap (7×5, the source itself, 3×3). The painting copy also records `run.random.seed()`. The region copy stops with `stopAtPump = 1` instead of `stop`. That drift is the real problem: any new field or fixture change has to be made four times, and the copies quietly disagree on what they capture.

I'll put the shared piece next to `RunFixture` in the fixture header. It will be a `DrawnRun` struct with result, outcome, view and `seedAfter` defaulting to 0, plus an inline `DrawEffect` that takes the effect, params, source, the previous bitmap by value, and a stop mode. Recording the seed always costs nothing, and the tests that don't need it simply ignore the field. The header then needs `<cstdint>` for `std::uint32_t` and the effect drivers header for `FindEffectDriver`. Taking `previous` by value and moving it into the result lets the brush tests pass `source` directly while the others pass a fresh odd-sized bitmap.

I'm choosing an enum over a bool for the stop. The current code already has two different ways to stop, and a bool would just push that choice back into each caller. `StopAt` will have Never, Start and FirstPump. It sets `host.stop` only for Start and `stopAtPump` to 1 only for FirstPump, which matches exactly what each old copy did. I'm keeping a thin local `Draw` wrapper in each file rather than calling `DrawEffect` everywhere. The wrapper keeps the short call sites and the per-file choice of previous bitmap and stop mode in one place. Its comment now states where the previous result comes from, in place of the inline comment that is going away.

In this file the wrapper passes `Bitmap(5, 5)` and maps `stop` to `StopAt::Start`. The variable types change from `Drawn` to `test::DrawnRun` in the repeat, stop, effect-index and slider tests. Nothing else about those assertions changes.

No new test is needed. The existing assertions must keep passing unchanged, and that pins down the refactor. They check that two runs repeat, that the source is left alone, that a stop ends as `RunEnd::Stopped` with the last step run, that the effect index matches, and that slider moves are as expected. The one thing I'll check is that the region tests still stop at the first pump. If they stopped at the start instead, their whole-picture check would be testing something different.